The Takeout export test builds its edited copies (Photo_0001-edited.jpg, Photo_0002-bearbeitet.jpg) with the same no-date metadata its plain photos probably get. A real edit differs in bytes from its original. The test should model that, so that it checks how an edit is named after its original's JSON and is not mistaken for a duplicate.

In this test, the edited copies that have no JSON of their own are written with MakeJpeg and kNoDate. The comment above them says an edited copy takes its original's JSON. If the originals are written the same way, each edit is probably byte-identical to its original. Then the rename logic could rightly treat it as a duplicate and not as an edit, and the test would stop checking what it claims to check. The fitting answer is to make the fixture realistic rather than weaken the checks. I give the edits a small metadata entry, Exif.Image.Software set to "Editor", with no date. That is enough to change their bytes while keeping them dateless, so they still have to draw their date from the original's JSON.

I name this metadata once as a testing::Metadata and use it for both edits. I add a comment saying that an edit has other bytes than its original. The expected names should stay as they are. Whether kNoDate really matches the originals, and how duplicates are found, still needs a look. The test should still pin down that both edits are named from their originals' JSON.